Two doc comments in the sync pass code are attached to the wrong declarations. The comment describing a room request, the frame sent with the room's values and the token, sits over the function that filters non-JSON 2xx answers. The comment describing what one note's pass brings back sits over the accepted-item struct instead of the pass result struct. Each comment should sit directly above the declaration it describes, so readers are not misled.

Right now the comment above oda_yaniti opens with a sentence about a room request being the frame with the room's own values and the token, sent as is. That describes oda_istegi, which sets govde["oda"] and govde["yetki"] and sends the body. oda_yaniti only turns a successful answer that is not usable JSON into a BAGLANTI_YOK_METNI error. The same kind of slip appears further down. The two-line comment about what the network part of one note's pass did, applied later in sonuclari_uygula, is stacked above GonderilenOge, whose own line calls it an item a room accepted. It clearly belongs to GecisSonucu, which holds the gonderilen and alinan results.

The fix is only a move. I split the first comment, leaving the captive-portal sentence on oda_yaniti and putting the room-request sentence right above oda_istegi. I also move the pass-result paragraph below GonderilenOge so it heads GecisSonucu. No wording, code or behaviour changes, so there is nothing for a test to cover beyond the build still passing. Rewording was an option, but the sentences are accurate once each sits on the right declaration. It may be worth a quick look elsewhere in the file for similar drift, but I won't change anything else here.